The quiz dialog shows flags straight onto the window background. A flag that is white or very pale at its edges, such as Japan's, has no visible border: its edge blends into a light window and the shape of the flag is lost. The flag should always show a clear one-pixel frame in a colour taken from the palette. The frame must stay crisp on high-DPI screens, and the picture must keep its size.

Today CQuizDlg::ShowFlag converts g_bmpFlag's image to a pixmap, sets it on m_pFlag and sizes the control to the image. Nothing separates the flag from the window around it. Any flag whose outer pixels match the window colour loses its edge. The fix belongs at the point where the pixmap is built. I'm adding a small platform helper, OutlinedFlag(pixmap, palette), that returns a same-sized pixmap whose outermost pixels are painted in the palette's Mid colour. ShowFlag then wraps its pixmap in it and passes the dialog's palette().

I'm not drawing a frame on the label itself, with a stylesheet or frame shape, because that would change the control's size, and ShowFlag relies on the control taking the picture's exact size. Painting over the edge pixels keeps that size. Taking Mid from the palette lets the frame follow the user's theme instead of a fixed grey.

The main edge case is device pixel ratio. At 2x the frame should be one logical pixel wide, which is two device pixels, so it stays sharp and is not blurred by half-pixel antialiasing. The result also has to keep the input's ratio and pixel size.

The test should use an all-white 30×20 picture at ratios 1 and 2. It should check that the output keeps the pixel size, and that the corners, the left and bottom edges at the full device-pixel width, and points on the right and top edges all equal Mid. It should also check that pixels just inside the frame stay white, so the frame is neither thicker than one logical pixel nor missing.